The properties-dialog tests drive the dialog by calling button and checkbox slots directly, by pushing hand-built mouse and key events straight at a chosen widget, and by using QTest calls that name the receiving widget. None of this goes the way a user's input goes, through the window to whatever has the focus or lies under the pointer. So the tests can pass while a real click or keystroke would not reach the control, or would reach a different one. The tests should press, click, double-click and type the way a user does, with every expectation kept.

Today the suite mixes several shortcuts. The DoubleClick helper builds press, release, double-click and release QMouseEvents by hand and sends them to the grid's viewport with QCoreApplication::sendEvent. Accept, Cancel and Reset are pressed through QPushButton::click(), the flag boxes through QCheckBox::click(), and keys go through QTest::keyClick and keyClicks aimed at a named widget. One case builds a Delete QKeyEvent carrying the "\x7f" text and sends it to the control. Each of these hands the event, or the slot call, to a receiver the test picks, so focus, window activation and visibility never get a say.

That is the gap I want to close. A button that is covered or in an inactive window still "clicks". A key aimed at Edit1 lands there even if the focus is elsewhere. The same is true of the Tab that follows Shift+Tab to a button, where the old code even asks QApplication::focusWidget() for the target. The tests should prove the dialog works for the user, so input has to enter at the window level and find its target the way the window system delivers it.

The neighbouring test files are moving to a shared set of input helpers, so I use the same ones here rather than grow local wrappers. DoubleClick becomes one DoubleClickOn on the viewport at the cell centre. Buttons go through ClickOn. The checkboxes go through ClickMark, which by its name probably aims at the box's mark rather than the widget's middle. PressKey and TypeKeys replace the QTest key calls. The raw Delete pair becomes KeyDown and KeyUp with the same key and text, so the case that checks an editing key carrying a character is kept as it was. For the Tab after the button I now send to Pr_Form and let the key find the focused widget, instead of looking the widget up myself. The QKeyEvent and QMouseEvent includes then go.

One place stays as it is. After Delete1 the dialog is hidden, and the test still checks that Accept writes nowhere and that the boxes toggle only themselves. No user can reach a hidden window, so a user-like click there would either fail or lie. I keep CheckBox1->click() and say in the comment why the handlers are run directly.

Edge cases I watch for: the open combo-box popup, where TypeKeys and PressKey target list->view() after the window is exposed. I want that to still reach the popup and not the dialog. Shift+Tab chains across Button2 and Button3 now depend on real focus, so the existing focusWidget assertions matter more. Enter moving along the tab order, Escape cancelling from a number field, and the 33-character typing limit all have to keep their results under delivery through the window. If one of them breaks, that points at something real and not at the test.

No new assertions are needed. The point is that every existing expectation holds with input delivered the user's way: written cells, Tag marking, message boxes, focus after Tab and Enter, and visibility after Accept, Cancel and Escape. A failure should now mean a user would see the same thing.